The parallel reduce step fails to compile with libc++, which long lacked std::atomic_ref, so the project cannot be built on toolchains that use libc++. Each task's histogram counts must still be merged into the shared result correctly. The merge only happens once per task, so its cost is not a concern.

Today, in run_reduce, each task builds local per-bin counts and then folds them into out.histogram through a std::atomic_ref<std::int64_t> fetch_add, skipping zero bins. That wrapper is the one thing tying this code to a standard library that provides atomic_ref, and libc++ long did not. I could keep atomics by changing the histogram's element type to std::atomic, but that alters the Reductions layout and callers, and probably the copy and assign semantics too. Since the merge runs once per task and not per row, a plain std::mutex around the fold costs essentially nothing. So I declare histogram_mutex next to the other outputs, take a lock_guard, and add every bin's count with ordinary arithmetic. The zero-count skip no longer matters under a lock.

For edge cases, when bins is zero I skip the lock entirely. The knn arrays are written per row and found is indexed by row, so they don't need the lock. The <mutex> include must be added. A test should run the reduce across multiple threads and check that the histogram totals equal a serial count.